On Windows the line editor cannot be used at all. Reading from the console always reports end of input, so every prompt ends at once with "EOF". Output goes straight to the console as raw bytes, so the editor's colour, cursor-movement and erase sequences are not carried out, and a resized window is never noticed. Windows users should be able to type, edit and redraw lines as they do on a Unix terminal. When standard input is not a console, the editor should still report end of input cleanly rather than hang or fail in some other way.

Right now the Windows terminal is a stub. EnterRaw returns OkStatus without doing anything, LeaveRaw is empty, and Read always returns a kEof error. The editor therefore prints its prompt and finishes immediately. Write sends the data to the standard output handle with WriteFile, in chunks of up to 65536 bytes. Width reads the visible window span from GetConsoleScreenBufferInfo and falls back to 80. WidthChanged always returns false, so a resize never triggers a redraw.

The core problem is that the editor is built around the Unix terminal model. It expects raw bytes in and ANSI escape sequences out. The Windows console uses its own model on both sides. On input, it delivers key events and does its own line buffering and echo unless those modes are switched off. On output, writing escape sequences with WriteFile relies on the console interpreting them, and I don't want to count on that. I'll do the translation on both sides inside this class, using the console helpers. ConsoleInput handles raw mode, meaning processed input, line input and echo turned off, and turns key events into the bytes a terminal would send. AnsiTranslator, writing into a screen backend from NewConsoleScreen, turns the escape sequences into console calls.

I considered keeping WriteFile and enabling virtual terminal processing instead. It would be less code, but it depends on the console host supporting it. Routing output through the translator behaves the same everywhere. Its Write is fire-and-forget, so Write now always returns OkStatus. Whether the translator has any way to report a failure is worth checking.

On the input side there are several edge cases. A single key can expand to more bytes than the caller's buffer holds, such as an arrow key producing an escape sequence with a small cap. So I keep a pending_ string, hand out min(cap, pending_.size()) bytes per call, and only call ConsoleInput::Read again once pending_ is empty. The three read statuses map directly: kData falls through to the copy, kTimeout returns zero bytes, and kFailed returns kEof. If standard input is not a console, raw mode cannot be entered. EnterRaw then returns a kEof error with a clear message, which keeps the current "ends at once" behaviour for redirected input instead of blocking. The destructor also calls Restore, so the console mode comes back even if LeaveRaw is never reached. That assumes Restore is harmless to call twice, which I need to confirm in ConsoleInput.

For width, I'll use console::ConsoleWidth and treat any non-positive result as 80, held in a named constant. WidthChanged compares against the last width it saw. The first call only records the value, because last_width_ starts at 0. After that, it returns true once for each change. This is polling, not event-based, but it fits how the editor already calls WidthChanged. The handles are captured once, in the constructor.

Tests should pin down several things. Splitting a multi-byte key across small reads must lose or reorder no bytes. A timeout must return zero bytes, not an error. Failed reads must surface as kEof. EnterRaw on non-console input must return kEof. WidthChanged must report false on its first call, then true exactly once per change. For Write, feeding a known escape sequence into the translator with a fake ScreenBackend should confirm that it becomes the expected console calls.